Plotting some drawings through a window misbehaves: the plot runs for a very long time or does not end. It happens with a single point whose index grid is far smaller than the window, with coordinates near the limits of a double, and with a thin sliver of an enormous ellipse. The spatial index lookups behind the plot should return promptly, with correct results, however far a query or fence reaches beyond the indexed extents and however extreme the numbers are. Plotting such drawings to PDF and PNG should finish and produce valid files.

Today a grid level maps a coordinate to a cell with `std::floor((x - ox) / cell)`, converts that to int, and only then clamps to the grid. When the query point is far outside a small grid, or the coordinates are near 1e300, or the value is NaN, that quotient does not fit in an int. The conversion is undefined behaviour and can produce any index, so the clamp cannot fix it. The fence walk in `SpatialIndex::fence` has a related problem. It takes `ceil(len / (cell/4))` steps over the whole segment length. A long fence across a one-point grid whose cell is tiny then needs an enormous step count, or a non-finite one, which again goes through int. I expect this is where the plot spends its minutes.

For cells, I clamp in floating point before converting. A small static `cellOf` returns 0 unless the value is `>= 0`, which also catches NaN. It returns `n - 1` unless the value is `< n`. Otherwise it truncates, which equals floor for non-negative values, and clamps as a guard. Writing the tests as negations is what lets NaN fall to the edge instead of slipping through. Clamping with doubles before `std::floor` would not work, since `std::clamp` passes NaN through unchanged, so the explicit form is what handles NaN.

For the fence, clamping the step count alone would spread a few steps over a huge segment and skip cells. So I first clip each segment to the grid's extent widened by one cell on each side, using a slab test on x and y that narrows a parameter range [t0, t1]. A zero step on an axis rejects the segment if its start lies outside that axis's band. If the range ends up empty, or NaN makes `t0 <= t1` false, I skip the segment. The step count comes from the clipped length only. I still cap it at `4*(nx+ny)+16`, which is about four steps per cell across the grid. A non-finite count falls back to 1, and each step's parameter is interpolated within [t0, t1]. The walk stays safe to pass out-of-grid points because `cx`/`cy` now clamp.

Other parts of the plot path have their own limits. The cairo arc drawing needs a bound on axis size so that huge arcs fall back to their samples. A test should plot each problem drawing, plus a point at 1e300, through a window to PDF and PNG, and check that the PDF passes pdfinfo and the PNG loads. The test must also accept that a drawing the reader refuses comes back with a message.